Preflight is meant to predict exactly what the updater will do with a script, but it carries its own copies of the updater's checks. It cuts the folder off the script path itself, decides whether a source exists from file attributes, and does its own exclusive open of each existing target. If the updater's rules change, preflight will drift and report clean scripts that then fail, or flag scripts that work. Preflight should reach the same verdicts as the updater on these three points by relying on the updater's own logic, with the finding codes and messages unchanged.

Today the preflight keeps three private versions of updater behaviour. `FolderOfPath` takes everything before the last backslash, or the whole path when there is none. It is defined here, declared in the preflight header, and called by `RunPreflight` and the tests. `CheckSource` looks only at the attributes from `LookUp`: invalid attributes give `kSourceMissing`, a directory gives `kSourceIsFolder`, and anything else passes. `CheckExistingTarget` opens `found->Path` itself with `CreateFileW`, asking for `GENERIC_WRITE` with no sharing and `OPEN_EXISTING`, then sorts the resulting error.

Each of these is only a claim that preflight behaves like the updater. The comments say so outright: "the updater cuts the script path so", "The updater's own test". Nothing ties them to the updater's real code, so the two can quietly come apart. The updater already has these decisions in reusable form: `FolderText` in app/update_messages.h, `SourceExists` in checks/missing_source.h, and `ExclusiveOpenError` in checks/busy_target.h. I'll call those and delete the copies.

I could instead keep the copies and add tests comparing them with the updater's functions. But that doubles the code and still leaves two places to edit. Calling the real functions makes agreement hold by construction.

For sources, `SourceExists(source)` becomes the verdict. If it says the source exists, there is no finding. Otherwise the attributes only choose the wording: a directory gives `kSourceIsFolder`, and everything else gives `kSourceMissing`. That includes the case where the attributes show an ordinary file the updater still rejects, which the old code let through. I'm passing the script's own source text, not the resolved path, so I need to check that `SourceExists` resolves relative names the way `LookUp` does. The same goes for targets: `ExclusiveOpenError(target)` takes the target text, so the `path` parameter of `CheckExistingTarget` goes away. Its error sorting into `kTargetInUse` and the other codes stays as it is. `CheckExistingTargetsFolder` still receives `found->Path` for its folder probe.

Removing `FolderOfPath` means deleting its definition and its declaration with the comment, and switching every caller to `FolderText`. That covers `CheckScriptFolder`, `CheckExistingTargetsFolder` and `CheckMissingTarget` in this file, `RunPreflight` in the command, and the script-folder test. All of them need the app/update_messages.h include. I'm assuming `FolderText` cuts a path the way the removed helper did, including a path with no backslash; that needs confirming. If it differs, preflight starts probing a different folder, and the script-folder cases would show it.

The tests should pin down that preflight and the updater agree. The existing script-folder cases, now going through `FolderText`, should still yield exactly one finding with the expected code and words, and leave the same folder listing behind. For sources, I want three cases: a source that exists gives no finding, a missing one gives `kSourceMissing`, and a folder gives `kSourceIsFolder`. Where it can be arranged, a test should also show that a file `SourceExists` rejects is reported missing. For targets, one held open by a peer process should still give `kTargetInUse`, and a free one should go on to the folder probe. Relative source and target names should be tried as well, since resolution now happens inside the updater's functions.